A long warp call of many large maps cannot be interrupted promptly. When a run of images shares one transform, all of them go into one group, and on a single thread a group can end up as one piece of work that covers every map in full. The user then waits far longer than a moment after asking to stop. Work should come in pieces of at most a few milliseconds, whatever the thread count, so that a stop request is honoured soon. Every output must stay bit-for-bit the same as before.

Right now groupByTransform starts a new group only when the transform parameters change. Maps that share a transform therefore all land in one group, however large they are. In warpAllOn the column split into pieces exists only to balance threads. With one thread, or when the groups already divide evenly, pieces can be a single full-width piece per group. That piece writes channels × count × group size elements before anyone can check for a stop. This is the cause of the slow interrupt.

I cap the work along both axes. warpGroupImages(channels, count) gives how many images a group may hold so that a stack stays within STOPPABLE_ELEMENTS, about half a million elements. The result is clamped to at least 1 and to INT_MAX, and zero channels or count count as 1. groupByTransform starts a new group once a run reaches that size. Splitting images alone falls short when one map is already larger than the budget. For that reason warpAllOn also raises pieces until the largest group's columns fit the budget, bounded by columns, because a column of one map is the smallest unit a chunk writes. The budget maths uses double so the product cannot overflow. Other ways to get this would put a poll inside the sampling loop or tie the split to the thread count. The first would tax the inner loop, and the second would still leave one thread with a single huge chunk.

Each element is sampled independently, so splitting groups or columns cannot change any value. A test should use 512² maps and check that warpGroupImages gives 2, and that it gives 1 for a huge stack. Five maps under one transform should produce groupStart {0,2,4,5}. Each result should be bit-identical to warpColumns on that map alone.